When one geyser stream in the account subscription loop hits a protocol violation, such as an account update whose owner is not a valid pubkey, today only that stream is dropped. The other stream keeps running and the loop never returns. The router then silently runs on half its data, and nothing upstream learns that the subscription is broken. The violating stream should still not be retried. But the whole loop should stop: every stream closed, and the loop returning an error that names the stopped stream and the reason. The caller can then react.

Right now `geyser_subscribe_accounts_loop` treats a protocol violation on one stream as local to that stream. The test `AProtocolViolationStopsOnlyThatStream` pins this down. It sends an account update with the owner set to "short", waits for that call to close, and sleeps 200 ms, which it describes as ten retry delays. It then checks that there are still only two calls, so no retry happened, and that the other call is still open. The error is logged, but the loop keeps going on whichever stream survives. Stream 1 carries the accounts and stream 0 only the slots, so losing either one leaves the router with stale or partial state that nobody is told about.

I want the loop to end by itself when a stream stops for good. It should cancel its sibling and return a failed result whose message starts with "geyser stream 1 stopped: " and carries the underlying "valid pubkey" reason. Retrying the violating stream is the wrong fix: a server sending malformed data will not get better on reconnect, and the current no-retry behaviour is right. Keeping the healthy stream alive is exactly the silent degradation I'm removing. Ending the loop with an error hands the decision to whoever drives it. That is probably the background task machinery, which seems to be gaining a way to report tasks that end on their own rather than being stopped, but I still need to check how it consumes this result.

The test harness `LoopRun` only learns about the result after `stop()` joins the thread. That would hide whether the loop ended on its own. So I'll have the thread body set an atomic `ended_` flag once the loop returns. A `wait_ended()` helper will poll that flag every 5 ms for up to 4000 iterations, about 20 s, and report whether it was set. The test must not call stop before waiting, or the flag proves nothing. The flag is also set when a stop request ends the loop, but that doesn't matter here.

The renamed test should pin down five things. The loop ends without a stop request. There are still exactly two calls, so no retry happened. Both calls end up closed; I'll wait on the server for that, since the sibling's cancellation may land slightly after the loop returns. The result is an error with the stream-numbered prefix and the pubkey reason. The error is still logged at error level on the geyser client target.